PTZ moves can run on with nothing to stop them. A start whose stop never arrives keeps the camera moving, and a newer command can be overtaken by an older one still queued. Leaving also abandons moving channels. Please add a configurable motion policy: superseding, a dead-man timeout, and stopping on leave.

Right now the CPtz constructor is defaulted. UnInit clears the lock table, drops the manager pointers, releases retired timers and normally stops the timer, and the destructor stops the timer if it did not. A start is simply posted and left to run. A motion helper will record each move per channel, drop any queued move that is older than the newest one, and send the stop itself when the dead-man deadline passes. It posts through a callback into PostMove, so the constructor has to give it that callback. I'm keeping this in its own object rather than adding it to CPtz's existing timer and lock-table machinery. That way the policy, its timer and its lock stay separate from the PTZ lock's mutex.

Shutdown order is the delicate part. In UnInit the motion timer has to stop first, so no tick fires while teardown is underway. Leave must run while the user and login managers are still set, because the leaving stops need a session to carry them. Left runs after they are cleared, to forget that session. The destructor has to stop the motion timer as well, in case UnInit was never called. Tests should check that stops are issued on leave before the session goes, and that no tick arrives after UnInit or destruction.